On a download, the last Data record taken in place from a block is copied back into the context's record buffer, as though it had been decoded. Nothing reads those bytes again, so the copy is wasted. The download should skip it. The record number, print controls and data checksum must still be left exactly as decoding would leave them.

Today ZelDownloadRecords converts the Data messages that follow in a block where they lie. It then calls ZelKeepRecord on the last one taken. That memmoves the whole record into recordData, NUL-terminates it and sets recordLength, on top of setting recnum, printPrefix, printPostfix and dataChecksum. The record has already been written to the local file, so copying up to a block's worth of bytes costs about as much as the write did. I want a sibling of ZelKeepRecord, declared in this header, that records the same state but leaves recordData empty and recordLength zero. To keep the two from drifting apart, both should share one helper for the non-byte state.

One edge case matters. The checksum is updated only for a non-empty record when the peer checks one, so an empty record must keep the previous checksum, just as decoding does. The checksum also has to be computed from the record's own bytes, not from recordData.

A test should check that noting and keeping the same view give an equal dataChecksum and recnum and equal print controls, that recordData is empty, and that an empty record leaves the checksum unchanged. The conversion test's expectation that the last record's bytes are kept must also change so that it depends on whether the trace is on.